The settings-writing state is spread across loose globals in the options header: whether the settings are JSON, whether the legacy "zentavor.cnf" is damaged, and the values its first write must store. Callers can't see that these belong together. Gather them with the JSON document into one settings store owned by the writer.

Right now the options header declares three free globals, SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues, next to Clients and the other lists. They matter only to whoever writes settings. Meanwhile SettingsJSON, the parsed document that reading and writing share, is another free global. This scatters one piece of state across two places. ResetGlobals has to clear each flag by name, and readers have no way to tell that the flags and the document move together. I plan to move all four into a single SettingsStore object in the settings writer header. ResetGlobals will then reset its members, and the TSettingValue struct can stay in the options header because the store's start-value list uses it.

Every user needs updating. That covers the document form's destructor and its "lists" step, ReadSettingsDocument, the fuzzer entry point, and the tests. Only the file with ResetGlobals and the options test also need to include the writer header. The tests should still show two things. First, the flag starts false after a reset. Second, a failed read leaves SettingsStore.SettingsJSON empty. The byte-exact write checks will then confirm that behaviour is unchanged.